Stored batch commands can hold any number, including infinity, NaN, huge values and negative colours, and the command description does not handle them. Converting such values to integers for display is undefined, so "Angle", "Width", "Opacity" and similar lines can show arbitrary text. Colour lines can also disagree with what a run actually paints, because the run clamps colours and the description does not. Each value should be shown within its range, and each colour exactly as the run applies it, so that what the user reads matches what happens. The gallery's colour settings should get the same treatment.

Today `number`, `wholeNumber`, `roundedNumber` and `percent` cast a double straight to `qint64`. With infinity, NaN or a value beyond the 64-bit range, that cast is undefined behaviour in C++, so the printed text is whatever the platform happens to produce. `colourLine` and the Replace Color case are worse. They do `uint32_t(toNumber())`, which is undefined for negative and oversized values. Even for in-range values they show a colour that can differ from the one the run uses: `applyAction` clamps the slot through its local `colourAt` to 0..0xFFFFFF, and the description does no such clamping.

For plain numbers I want one conversion that saturates to the target type's limits and gives a fallback for NaN, a `checkedInteger<T>`. `Value::toInt` already rounds and clamps, but it is the wrong tool here. It clamps to `int`, and the description has to keep showing values such as 4294967296 that exceed `int`. It also rounds where `wholeNumber` truncates. A templated helper lets me use `qint64` here and `uint32_t` for colours in the gallery settings. The `std::round` each formatter already does for rounded and percent values stays in place, `wholeNumber` drops its `std::trunc` because the conversion itself truncates, and otherwise only the final cast changes.

For colours, copying the clamp from `applyAction` would just be a second copy that can drift. Instead I move it onto `BatchCommand` as `colourAt`. Both the run and the description then call the same function, and the description shows the colour "as a run applies it" by construction. `colourLine` therefore takes the command and slot rather than a `Value`. `applyAction` drops its local helper and calls the member. `HGallery::color` has the same unchecked cast, so it gets the saturating conversion too. There, NaN falls back to the slot's own default from `defaultSlots()`, and the existing mask to 24 bits stays, so 0x12345678 still shows as 0x345678.

Edge cases: infinity passes `d == std::trunc(d)` in `number`, so it now saturates to the `qint64` limits instead of casting undefined. NaN fails that test and goes to `QString::number(d)`, so I need to check that the NaN rows in the tests only go through paths where the fallback applies. In `percent`, multiplying by 100 keeps infinity and turns 1e300 into something larger still, and both saturate. `signedPercent` only compares against zero, which is fine for infinity. Values just under 2^32 such as 4294967295.5 must truncate to `UINT32_MAX` rather than overflow.

Tests should pin `checkedInteger` for `int`, `qint64` and `uint32_t` at the edges: ±2^63, ±1e300, ±infinity, just over 2^32, negatives for unsigned, and NaN giving the fallback. For the description, I want a row per affected action (Rotate, Overlay Image, Resize, Add Border, Brightness/Contrast, Replace Color, Histogram Equalize) that feeds in damaged numbers and expects the exact saturated text and 0/255 colour components. For the gallery, a test should check that background and text colour saturate, that NaN gives white and black respectively, and that the high bits of an in-range value are still masked off.